ASCII case-folding helpers are copied across several files: SameText lives in the plate header, and lower-casing helpers are redefined in the settings reader, the board file code and the plate code. The version "1.6" is likewise hard-coded in several places. Each should be defined once, so that fixes and version bumps happen in one spot.

Today the plate header declares SameText and the plate source defines it, using a file-local char-level LowerAscii. The settings reader keeps its own string LowerAscii, and the board file code has AsciiLower and LowerKey for its case-insensitive key map. These all fold only 'A'–'Z', but they are separate copies that could drift apart. I'll move SameText and a string LowerAscii into a shared ASCII text header. The plate header includes that header rather than declaring SameText itself, so IsWaterKind and the other callers still compile unchanged. The local copies then go away, which also avoids a name clash with the shared LowerAscii. Folding has to stay ASCII-only, because key lookup must not depend on locale.

While I'm at it, the version string appears as ProgramVersion, CheckedProgramVersion and the literal "version 1.6". I'll replace these with one ProgramVersion in its own header. AboutVersionText becomes a built std::string instead of a constexpr view, so its users probably need a check. The board code's ZoomText is probably covered by CleanZoom in the geometry header. Before I drop it, I need to confirm that CleanZoom maps 50 and 75 to themselves and every other value to 100. Tests should pin down that SameText folds only ASCII letters and rejects texts of different lengths, and that an INI key lookup ignores case.